Importing GSI coordinate files accepts coordinate values so large that they turn into infinity as a double, so the document ends up holding points that can never be saved. Such lines should be rejected as bad lines, the same way an unparsable word is. The error message that quotes the offending line should also be made safe to display.

Right now `Coordinate` parses the word into a long double, applies the sign, and scales it by the units digit: '0' as is, '6' divided by 10, '8' divided by 100. Each case returns a cast to double at once. A long double can hold magnitudes far past what a double can. When the value is past the double range, the cast gives infinity and nothing checks for it, so the point is stored and only fails later at save time. I'll change the switch so it only scales `v`, then cast once and throw `TBadLine` if the result is not finite (`std::isfinite`, so I need `<cmath>`). That keeps a single exit and covers all three units. I'm not putting a range check on the long double before scaling, because the limit that matters is what the double can store. An unknown units digit still throws as before.

The catch block quotes the raw line in `Error`. The other readers now pass that line through `LineForMessage`, so I'll do the same here for consistent display. A test should feed a '0'-unit word whose value is beyond the double range and expect 999 with `LastLine` set. It should also check that a normal '6' or '8' value still scales by 10 or 100.